After an SQLite I/O error, the connection can be left inside a transaction that nothing closes, so every later change silently joins it and is never committed. Failures should also be reported more precisely: I/O errors and a full disk should get their own status codes instead of a generic storage error.

Today Connection::ErrorStatus maps unique-constraint violations to kDuplicateKey and busy or locked to kObjectInUse, and everything else becomes kStorageError. That lumps I/O failures and a full disk in with all other errors, so callers cannot tell them apart. I want those two mapped to kIoError and kDiskFull. The worse problem is that an I/O error can leave SQLite with an open transaction that our savepoint rollback cannot close, because the rollback itself fails. From then on every write joins that dangling transaction and is lost.

Rather than hoping the savepoint rollback succeeds, I'll add an explicit step to call after a failure: check whether SQLite still reports a transaction open and, if so, roll it back, returning whether one was open. SqlConnection needs an InTransaction query built on sqlite3_get_autocommit. The failure paths that run writes will then need a look so they call this cleanup. A test should simulate an I/O failure mid-write and confirm that later writes are committed and visible.